The document viewer stumbles on awkward local files. A page's file can be replaced by a named pipe between the moment it is typed and the moment it is read, and opening that pipe can stall the whole window. A page that keeps hundreds of requests for a 16 MiB file in flight can delay the next page the user picks and keep the app from quitting promptly. A page or folder the user lacks permission to read is reported as missing. I want files served to be the ones that were typed, the window to stay responsive, Quit to stay quick, and permission problems named as such.

Today the large-page test builds its nearly 16 MiB page inline in a data row: a head, the comment "<!--Größe-->" repeated to just under DocFileType::readSize, then a body. The other file tests check that a page shows while the palette keeps answering. Nothing yet covers what happens when a file changes kind between being typed and being read, when requests for a large file pile up, or when permissions block a file. I lift the page into a largePage() helper so the new tests can reuse it.

The pipe case comes from typing and serving being separate steps. If the path is a regular file when it is typed and a pipe when it is opened, the open probably waits for a writer. If that happens on the GUI thread, the window freezes. The DocFileType rework, which reads only as far as the type needs through a callback, should help. The test has to show that the file typed is the file served. To check this, a PipeSwapper keeps a regular copy and a fifo beside the target. Every 10 ms it swaps one of them into place with link and rename, so the path always exists. A QTimer on the GUI thread records a heartbeat every 50 ms. If the swapping thread sees no beat for more than 5000 ms, it marks a freeze and opens the pipe as a nonblocking writer, so any stuck reader moves on and the test fails instead of hanging. Its destructor does the same release repeatedly, so nothing is left blocked. The test runs 12 rounds, each with its own query so the loads can be told apart. It waits up to 30000 ms per round and accepts either a served page or not-found. Then it types into the search field to confirm the palette still answers.

For the flood of requests, I write a page that opens 256 XMLHttpRequests for a 16 MiB text file. Each request is aborted as soon as headers arrive and then made again, so the folder's server stays busy without the engine receiving the body. I cover a next page in the same folder and in another folder. The next page must show within 8000 ms. Quit can only be measured by ending a process, so the test reruns itself in a fresh process under freshProcess. The child prints a marker line just before it ends. The parent samples rchar from /proc/<pid>/io from that moment on. After Quit the process must end within 10000 ms and read less than 256 MiB more, far less than one full file per waiting request. That bound shows the pending reads are dropped rather than finished.

For permissions, the DocFolders side gains an Unreadable access state. The viewer test removes all permissions from either the docs folder or the page itself. It opens the page and expects the title not to load. It also expects a log line matching "cannot read quorl-doc://pageN/page.html: this user has no permission to read <path>", with the path regex-escaped. A scope guard restores the permissions so the temporary directory can be cleaned up. WHERE_PERMISSIONS_BIND guards the test, probably skipping it where permissions do not apply, for example for root.

I still need to check that the serving code really uses the typed file handle or refuses non-regular files, and that shutdown cancels pending jobs. That code lives elsewhere and needs a look.

The new tests need fcntl, sys/stat, unistd, thread, atomic, cstdio, QScopeGuard and PermissionsBind.h.